This file keeps its own copy of the loop that reads an extended attribute with fgetxattr and grows the buffer on ERANGE. The copy code in ExtendedAttributes carries a near-identical loop. Two versions can drift apart, so both places should share one reader that behaves the same everywhere.

Today readList resizes the buffer to 256 and calls fgetxattr. It trims the buffer on success and treats ENODATA or ENOTSUP as an empty list. On ERANGE it asks for the needed size and grows the buffer to that plus 64. Any other error fails. The copy path has its own readValue, which does the same sizing but has no ENODATA/ENOTSUP case. I want one shared reader. I take readValue out of the anonymous namespace as ExtendedAttributes::read, give it the empty-on-missing behaviour, and make readList a thin forwarder. readList still has to return true with an empty list when the attribute is missing, and false otherwise, with errno left for the caller.

The catch is that copy now uses read too. For a name that listNames returned but that vanished before the read, copy will no longer report "not read". It will treat the attribute as empty and go on to set an empty value. I need to check whether copy should skip an empty result. The header also needs read declared, and this file needs that header included. A test should pin down four things: a missing attribute gives true and an empty list, a value over 256 bytes comes back whole, a non-ERANGE error gives false, and copy's handling of an attribute that disappears between listing and reading.